Reading a race currently zero-fills all 17000 bytes of the record and then reads over them. A file unlinked while open also refuses to read, though its contents are still there. Reads should skip the wasted fill and keep working on a removed file, while writes still refuse it.

Today RaceFile::Read builds RaceRecord{}, which value-initialises bytes_ through its default member initialiser, and then preads over those bytes. Before reading it calls CurrentLength, which does an fstat and fails with FileRemoved when st_nlink is 0. So every read pays for a zero fill and an extra fstat, and a file that was unlinked while open becomes unreadable. I want RaceRecord to drop the member initialiser. The default constructor will then zero-fill explicitly, and a second constructor, taking a token that only RaceFile can build, will leave the bytes unset. That keeps RaceRecord() meaning an empty race for everyone else. RaceFileResult also needs an in-place constructor so the record is built once, with no copy.

Reading moves into a helper, ReadRecordBytes, that does a single pread. Only when fewer bytes come back does it zero the tail and check the length. A shorter file is a partial or absent record and is fine. A longer file means another program changed it, which gives ShortRead. The removed-file check becomes opt-in, used only by writes. Tests should show that a read after removal succeeds and a write still fails, and that reading back and writing again keeps every byte.